Some code in the fields implementation and its tests packs several statements onto one line. Examples are the multi-statement lambda in the operations test table, the single-line range-for that joins threads, and one-line function bodies such as AddRef, Add and the Text helper. This breaks the project's formatting conventions and makes diffs and reviews noisier. The code should be reformatted to the house style with no change in behaviour.

The code works. The problem is only layout. In the test file, one entry of the Fields.Operations table is a lambda that calls f.Add("m", "1") and f.Add("n", "2") on a single line. In ConcurrentChangesAreNotLost, the loop that calls thread.join() is a one-liner. In the implementation, Text, AddRef and Add keep their bodies on the signature line. All of these seem to come from inconsistent formatter settings, probably one that allowed short functions and loops on a single line. I'll split these bodies so each statement has its own line, which matches how the rest of the file looks. I'm making no edits to logic, names or test expectations.

I need to keep the table entries in the same order, with the same expected strings, for example "a=1|m=1|n=2|crc=x @3". I also need to keep the count check at 400. Since nothing behavioural changes, I'm not adding tests. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic.